Our installer is a statically linked binary, and its SHA-256 hashing pulls in a large amount of OpenSSL it does not need. The binary grows by megabytes, and at run time it reads the host machine's OpenSSL configuration. Hashing should add only the digest itself. It should keep its speed, including the processor's SHA instructions, and must not depend on or read anything from the host's OpenSSL setup. The results returned by `Sha256` must not change.

Right now `Sha256` holds an `EVP_MD_CTX` created with `EVP_MD_CTX_new` and initialised with `EVP_sha256()`. `Update` feeds it through `EVP_DigestUpdate`. `Final` writes into an `EVP_MAX_MD_SIZE` buffer, reads the length back, and re-initialises so the object can be reused. The EVP layer is the problem. Going through it brings in OpenSSL 3's provider machinery and configuration loading. In a static installer that costs megabytes and triggers a read of openssl.cnf, even though we only ever ask for one fixed algorithm.

I'll drop down to the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` from openssl/sha.h. They run the same assembly, processor SHA instructions included, and need a few kilobytes. OpenSSL 3 marks them deprecated but still ships them, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include and document why. Writing SHA-256 myself would add a second implementation without the hardware paths, so I'm not doing that.

The context becomes a plain `SHA256_CTX` held inside `Context`. With nothing to free, the destructor can be defaulted. `Final` keeps its existing contract: it re-initialises after finishing, so a second round starts clean, and it returns exactly `SHA256_DIGEST_LENGTH` raw bytes, matching the length EVP reported for SHA-256. `HashDescriptor` is built on these calls and should not need changes. The build still has to link libcrypto, so I need to check that the static link actually drops the EVP and provider objects. Tests should check known vectors: the empty input, "abc", input split across several `Update` calls, and a file larger than `kReadChunk` through `HashDescriptor`. They should also confirm that a second `Final` after reuse gives the correct digest.